When a few forms in a print run come out spoiled, the only way to print them again is to work out which sheets they fell on and reprint a range of sheets. That loses time and gets it wrong, because one sheet carries several numbers from different stacks. I want to give the pdf and imprimir commands the spoiled numbers instead, like "--numeros 2,6". I also want a way to ask for the covers of their books too. The output should hold exactly the sheets carrying those numbers, every part of each. The run history should record the reprint. Numbers no sheet carries should be reported, and if nothing is left, nothing should be written.

Today a run is prepared by SecuenciaDeLectura and printed in full, or cut by --desde/--hasta in sheet places. Nothing maps a set number back to the sheets that carry it. With stacked layouts, set 2 and set 6 can share a sheet, and each sheet has several parts (original and copies). So a numeric reprint has to work out sheet places from numbers, keep every part, and optionally add the cover sheet of each affected book. I add SeleccionarNumeros. It parses the list with LeerNumeros, takes the given run or prepares the plain one, and collects places through HojasConNumeros for each range, also gathering numbers that fall outside. It sorts and dedups the places and stores them as the run's seleccion. It is better to select on the existing run than to invent a sheet-range equivalent, because the places are not contiguous.

The edge cases are these. A malformed list gets its own message. Numbers that fall outside are warned about, capped at ten with an ellipsis. An empty selection prints "No hay hojas que reimprimir." and returns nothing, so the caller exits non-zero and writes no file. Options need wiring: numeros and con-tapas in Opciones and the option table for the printing commands. Conflicto must reject --numeros together with --desde, --hasta, --prueba or --continuar, and --con-tapas without --numeros. The run log presumably needs a "reimprime" field, and that still needs a look in the history writer.

The test uses the sample invoice job, two stacks, with "--numeros 2,6 --con-tapas". It should pin down four pages: the cover page first, with books 0007 and 0009, then three pages each with 000002 and 000006 and the expected legend per part. Then historial --json contains "reimprime": "2,6". A second call with 900-901 exits 1, warns "ninguna hoja de la tirada lleva 900, 901.", says there are no sheets to reprint, and leaves no file.